Tests using the plug-in test folder can only place the shipped string table beside the plug-in. They need to drop any arbitrary file there under the plug-in's name with a chosen extension. They also need to see the folder and plug-in paths, so they can set up varied fixtures without duplicating copy logic.

Right now PluginFolder can write literal contents beside the plug-in through writeFile. It can also copy the shipped string table through addStringTable, which calls fs::copy_file with VIRELLANDO_STRING_TABLE_PATH and besidePlugin("INI"), overwriting anything already there. A test that wants some other prepared file (a different INI, a DAT) copied into place has no way to do it. It would have to read the file into a string for writeFile or reconstruct the target path itself. The folder and plugin members are also private, so a test can't point at them.

I'm adding a general copyIn(source, extension) that does exactly what addStringTable did, keeping overwrite_existing so repeated setup in one folder still works. addStringTable then becomes a call to copyIn with the string table and "INI", so its behaviour doesn't change. In the header I'm exposing path() and pluginPath() as const accessors. A test should pin down that copyIn replaces an existing file and that the copied bytes match the source exactly.